The command-line converter cannot reuse a look set up and saved in the window. A batch run has to restate the title, colours, alignment, border, format and column attributes as options, and these drift from the window's page. The wanted outcome: users pass `--look FILE` to start from a saved .tvlook file, and any other options given on the command line change it.

Today parseOptions starts from a default-constructed Options and fills it from argv. So the only way to seed the settings is through flags, and column attributes can only come in as --column edits. I want a look file's settings to act as the starting point, with the command line overriding them. So I am adding parseOptionsOver, which takes a starting Options (one built from the look) and runs the same getopt loop over it. parseOptions then just calls it with an empty Options. I am not merging two parsed results afterwards, because that could not tell an option left at its default from one set to the default on purpose.

Column attributes from the look cannot be applied at parse time, because the column count is known only once the input is read. So Options also keeps the path in `look` and the read columns in `lookColumns`. The converter applies them after the reset and number alignment, and before the --column edits. Tests should pin down this ordering. They should also check that a --title or --format given with --look wins over the look's value, and that columns past the look's end end up neither bold nor italic.